A deletion run currently stops partway to ask the person things: which backup folder to use, or whether to delete without a backup. It waits inside modal window calls, and every other window keeps working while it waits. That wait sits in the middle of the run's own work, so the deletion logic depends on live windows for its answers. It is also hard to see what has or has not happened on disk at the moment of asking. The run should instead gather its answers before it touches any file. When an answer is missing, it should stop cleanly at the question with the disk unchanged. Once the answer is given, it should run from the start. The test helpers need to drive runs this way.

Today the test fakes override `elegirCarpeta` and `confirmar` from the windows interface, and `Correr` calls `BorrarSegunPlan` directly. Inside the run, `FijarCarpeta` loops calling `c.ventanas.elegirCarpeta()` until it gets a folder that does not exist, and `ConfirmarSinCopia` calls `c.ventanas.confirmar`. The real windows answer the folder request by spinning an event loop. So the run is suspended mid-way, and the interface carries two methods that are really questions to the person. I am reshaping this so the run returns a question instead: the folder, or the no-backup confirmation. It reads the answers from the plan and has touched nothing when it stops.

With those two methods leaving the interface, the `override` on both fakes' `confirmar` and on `elegirCarpeta` no longer compiles, so I drop it. I keep the methods as plain members, because the tests still count `vecesCarpeta`, read `eventos` and collect `confirmaciones`. I add a `responder` to the first fake that answers the way the window flow does. A folder question goes to `elegirCarpeta`, with nothing chosen turned into an empty string, meaning the window was closed. The other question goes to `confirmar` with the question's text. `Correr` then hands that to the run-and-answer loop instead of calling `BorrarSegunPlan`. It reaches the fake through a `dynamic_cast` on `c.ventanas`, which throws if a context ever carries other windows. Every `Correr` caller probably uses this fake, but that still needs a look.

Rerunning from the start after each answer has a visible effect. The options window's lines get hidden again on each pass, so the existing test for an already existing default folder must expect "verResultado 0" and "verRevisar 0" after each folder choice. Several edge cases matter. An existing default folder sends the person to choose even if they never asked to. A closed folder window must delete nothing. A run without a backup but with nothing to delete asks nothing at all.

A table test should pin each case down. Without an answer, the run stops at a folder question and deletes nothing. A chosen folder deletes and writes the log there. A closed window deletes nothing. An existing default yields a folder question. A run without a backup stops at its question, deletes nothing on "no" and deletes on "yes".